Every late-bound call through a TypeInfo repeats the same work. Invoke finds the member by walking the interface and each of its bases and checking every function. It then works out each parameter's shape and builds the libffi call for the signature. GetIDsOfNames walks the bases again, comparing names one by one. For scripts that call members in loops, this per-call cost is the main overhead.

Late binding should do this lookup and preparation once per type information and reuse the result on later calls. Calls must behave exactly as before. They must also keep working when a host holds a type information across unloading and reloading the module.

Today `TypeInfo::Invoke` passes the library model and `type_` straight to a free `invoke`. That function runs `find_func` over `base_of` chains, matches `invkind` against the flags, works out a `Shape` per parameter and prepares libffi for every call. `ids_of_names` does its own base walk through `member_named`. Neither keeps anything between calls. I want a per-TypeInfo index that holds the members' call plans, keyed by memid and invoke kind, along with their names. Invoke and GetIDsOfNames will consult it. The plan, Shape and libffi pieces move out into a separate call-plan header. `ids_of_names` will take the index in place of the library and type. The old `FoundFunc` and `invoke` declarations leave this header, and the class is only forward-declared here.

The index is built lazily and lives as long as the TypeInfo. I keep it in an atomic pointer. The fast path is a single acquire load, with no lock on every call. Building it happens under the existing `mutex_` with a re-check, so two racing first calls make only one index. If allocation throws bad_alloc, the method returns null and leaves the pointer empty, so a later call tries again. Both entry points report E_OUTOFMEMORY in that case. The destructor deletes the index with a relaxed load, because by then nothing else can see the object. I could cache inside the Library model instead, but the TypeInfo already owns a mutex and a lifetime, so it is the natural home. Argument checks on DISPPARAMS (null instance, more named args than args, missing arrays) now happen in Invoke before the index is touched.

One edge matters: a plan must name vtable slots, never resolved code addresses. A host can keep the TypeInfo past the module's unload, and the reloaded module may sit at a different address. The test should register the module, unload and reload it with a kept type information, and check that late-bound calls still reach the new code. I also want small fast paths in argument conversion to keep the per-call cost down. These are passing an argument of matching type as it stands, and leaving per-argument slots uninitialised until they are used.